The two style switches on GraphViewProperty are named backwards. `fringePlot` is bit 1 of the CLIP_AREA units digit, but the renderer uses it to turn on the lines through the origin and their axis letters. `axisPlot` is the third value of FRINGE, and it controls the fringe margin around the graph box. The header comments already admit this mismatch. Anyone reading the renderer or writing a test has to translate the names in their head every time, which invites bugs. I want each field named after what it actually draws. The text format must stay exactly the same so that existing files still read and write identically.

Right now WriteText packs `fringePlot` into CLIP_AREA as the value 2 inside the units digit, next to `framePlot` as 1 and `clipLevel` times ten. It writes `axisPlot` as the third value of FRINGE. ReadText turns `fringePlot` and `framePlot` on, sets `clipLevel` to 1 and turns `axisPlot` off. It then sets `fringePlot` from bit 1 of the units digit, or to true when the version is below 14. The renderer reads the fields against their names. DrawGrid calls DrawOriginAxes when `fringePlot` is on. The x, y and polar letter routines also test `fringePlot`. ComputeLayoutUnits and DrawFringeBorder test `axisPlot` to decide whether a fringe width exists. The style page labels ("Fringe Plot" and "Axis Plot") map onto the same slots, so the field names follow the labels but not the behaviour.

I will rename by meaning: `originAxesPlot` for the CLIP_AREA bit and `fringeMarginPlot` for the FRINGE flag. Another option is to swap which file slot each field reads. That would change the meaning of stored data and break older files, so I rule it out. It is also tempting to make the names match the UI labels, but the labels themselves are the odd part. Naming by what gets drawn is the stable choice. The header comments should say what each bit draws and still mention the style-page label.

This is a pure rename, so the bit packing, the keyword order, the defaults and the pre-14 rule must stay the same. In ReadText the version-below-14 fallback now sets `originAxesPlot`. Both fields keep their default values. Every use has to follow the new names. That covers the renderer's grid, letter, layout and fringe-border code, the random diagram filler, the style-equality helper, the layout fixture, the older-file expectations and the grid test that toggles the origin axes. Any other users elsewhere in the project still need a search, because a missed reference will simply fail to compile.

The existing tests should pin down that nothing moved. The round-trip test sets both flags and expects them to survive. The clip-area test checks that `originAxesPlot` follows bit 1 from version 14 on and is forced on before 14. It also checks that `fringeMarginPlot` resets to false whenever FRINGE is absent. The grid test confirms that turning `originAxesPlot` off removes both origin lines and the a* and b* letters.